Today the app can build the name of a result file from a participant number and name, but it cannot look in the result folder and say whether that participant has already handed something in. If the name on disk differs from the one typed now (a shortened or re-spelled name), nothing finds it. We want, for a given number, the most recently written result file (first or later attempt) and the name it carries. Number 1 must not pick up number 12's files. Otherwise hand-ins get missed or mixed up.

Result files are named number, then name, then kResultEnding, with later attempts carrying a trailing ".N"; isResultFileName and isLaterAttemptFileName recognise both forms. I first need the part before that ending, so I chop the ending off a plain result name and cut at the last occurrence of the ending for a numbered attempt. If the file is neither, there is nothing to match. Matching on the exact number plus typed name is too strict, because the point is to find a hand-in whose name differs from what is typed now.

So I match on the number as a prefix of that stem and take the rest as the name. An empty number, or a stem that is only the number with no name, gives nothing. The hard part is prefix collisions: number "1" is a prefix of "12Anna". When the number's last character and the name's first character both continue a word (a digit, or an ASCII letter), I treat it as a different number and reject it, unless the remainder is exactly the typed name, which covers names that really start with a digit or letter right after the number. Non-ASCII letters are deliberately not counted as word characters here, so a name starting with an umlaut after a letter still matches.

To pick among several files I scan the folder's plain files and keep the one with the newest lastModified; on equal times the first one seen wins. The result carries the name found and the write time. Tests should pin down: "1" not matching "12Anna.mdb", the typed-name exception, later-attempt files, a stem that is only the number, empty number, and the newest file winning.